The vehicle search on the "CSTMViewer" tab reports a failed search through the process-wide prompt singleton. Because of that, the error box cannot be redirected or checked in a test. The search should instead show its error through prompts handed to it by the tab that owns it, the same way the other windows are moving to.

Today VehicleSearch is built from a SearchService reference alone. When searchCar throws, it calls UserPrompts::instance().message with a hard-coded "Vorlent" title, shows the error text, and returns false. That hidden global keeps the search logic from being exercised with a fake prompt sink. Other classes are already being given a UserPrompts reference at construction, so I'll do the same here. VehicleSearch will take UserPrompts& next to SearchService&, store it as m_prompts, and use m_prompts.tell. A plain forward declaration of the class is enough in the header. Because the constructor now takes two arguments, it no longer needs explicit.

The search source and VehicleSearchTab have to change together. The tab takes prompts in its constructor, keeps them, and passes them to VehicleSearch. Whoever builds the tab probably needs updating too, and I still need to look at that. A test should use a recording UserPrompts and a SearchService whose searchCar throws. It should check that search returns false and that one message arrives with the "Во время поиска возникла ошибка: " prefix followed by e.what(), with Icon::None. On success it should check that nothing is told.